A process object starts a worker thread that calls back into the object's virtual functions. Today it is safe to destroy only if every descendant remembers to end and join the run in its own destructor. The base destructor runs too late to do this, and a forgotten call leaves the worker running inside a half-destroyed object. Any process, including those written in tests, should end and join its run before any part of it is torn down, with nothing for the descendant to remember. The reader kept for the current input file should also never leak or outlive the run.

Right now bzProcessThread's destructor calls endRun() and then releaseFile(). By the time it runs, the derived part is already gone. So the real protection lies in each descendant's destructor. bzSyntaxProcess has one that calls endRun(), and FailingProcess in the tests does the same. The comment on the protected endRun() says outright that every descendant must call it. That is a rule enforced only by memory. If the worker is still inside processFile() or createFileInterface() when a derived destructor has finished, it is working on a dead object.

Moving the call into the base destructor cannot fix this, because that is the wrong end of the destruction order. I also don't want a factory that returns a heap pointer, since the tests build processes on the stack and hand them to run(p). What I want is a class that is guaranteed to be the most derived one. So I make a final template, bzRun<Process>, that derives from the process, forwards its constructor arguments, and calls endRun() in its own destructor. Because it is final and sits outermost, its destructor runs first, while every layer of Process still exists.

To make it the only way to build a process, I add a RunKey to bzProcessThread. Its constructor is private and only bzRun is a friend. Each process constructor takes a RunKey and passes it on to the base. The default constructor goes, because it could not take a key. endRun() becomes private with bzRun as a friend, so descendants lose both the duty and the means. The explicit destructor in bzSyntaxProcess disappears, and its constructor gains the key. Test subclasses such as FailingProcess, and a new observing subclass, take RunKey as their first argument. I will make sure every other process class in the project gets the same treatment. endRun() already returns early when the thread is not joinable, so destroying a process that never started stays harmless. If a Process constructor throws, bzRun's destructor never runs, but no thread has started yet.

The file reader is the second problem. fileObject is a raw PlikSW* released by hand, and openFile() simply overwrites it with nullptr. A reader left open from an earlier file would leak there. I turn fileObject into plat::ComPtr<PlikSW> and have createFileInterface() return a ComPtr. openFile() then calls releaseFile() first, and swaps the newly made reader into the now-empty member. The base destructor can then be defaulted, because the worker is already joined and the ComPtr lets go of the reader. In bzSyntaxProcess the local LineHolder gives way to a ComPtr<LiniaSW> filled through out(). Calls that took raw pointers, such as checkError, now get get().

For tests I want to count references. An override of createFileInterface() hands out readers while the test keeps a reference of its own. It records, at the moment each new reader is asked for, how many references the process still holds to earlier ones. That number should be zero, and after the process is destroyed the held count should be zero too. With a gate held before a file is opened, I can destroy the process mid-run and check that destruction waits for the worker. Then I check that the reader is released.

One existing test needs tightening along the way. The stop test fires on "QQ" anywhere in a write, but the random temporary file names can contain it. So it should match the finding text "typ linii : QQ" instead.